The interpreter test for the title command still hard-codes the version text "v1.7". Once the program's version moves on, this test (and others like it) either breaks or keeps asserting a stale number. The test should follow whatever version the program actually carries.

TitleSetsTheWindowTitle runs "title Quorvel -- 版本：v1.7" and expects the console to show that same string in GBK inside the <TITLE:...> marker. The "v1.7" is a literal. Nothing in the test needs that particular number, because the title command simply passes its argument through. Still, it is the same version string the banner and window titles print, so it should track the real version. The other tests that spell out the version are moving to a shared testing_support header, version.h, with kVersion and a WithVersion helper. This test should draw from that same source rather than keep its own copy.

I build the title once, as "Quorvel -- 版本：v" followed by kVersion. I run "title " plus that string and expect Gbk of the same string back. Building it once keeps the command and the expectation from drifting apart. I use kVersion directly rather than the placeholder, since nothing here needs substitution. The test should still check that the non-ASCII text reaches the console in GBK, whatever the version digits are.